The rig has no way to tune while playing. Users want a tuner that listens to the live input during a live session or a render, with its readings printed on the console as it goes. Switching it on must not interrupt the sound or the take.

Today the session header owns four long-lived objects: the engine, the settings, the effect host and the wave deck. They are created and wired together when a session is made, and nothing in that set analyses pitch. I am adding two more members to the session. One is a tap that the chain feeds with input after the DC filter. The other is a worker that reads the tap on its own thread, so the pitch analysis never runs in the audio callback. The session hands out the tap through tuner() so the console can print the readings it collects. The worker holds a reference to the tap, so it has to be declared after the tap and destroyed before it. The destructor already resets the engine first, so the callbacks stop before either tuner object goes away.

startTuner() leaves the output unmuted, because the rig prints what it hears and should not go silent. It reports whether the worker thread started. If it fails, the live session exits, and the render skips its run and reports the error. A render going at full speed also has to wait for analysis, so holdBackWhile takes a combined check: the deck's pending block, or more than 12000 samples waiting in the tuner. Tests should pin down that a listening tap with muted output stays allocation-free in the busy chain, and that its ring drops samples when nothing reads it.